The nginx deploy tests and the shared test gateway site each carry their own private copy of a small helper that checks whether something is accepting TCP connections on 127.0.0.1 at a given port. The two copies are identical and live in anonymous or file-local scope, so any fix or change to one silently leaves the other behind. Test support should offer one shared way to ask this question, alongside the existing free-port helper. Both callers should use it, with no change in what the tests check or how long they wait.

Right now the deploy test file defines a local `Accepts(int port)`. It opens a `SOCK_STREAM | SOCK_CLOEXEC` socket, points a `sockaddr_in` at `INADDR_LOOPBACK` on the given port, and returns whether `connect` succeeds, closing the fd either way. A failed `socket` call returns false. The test support source that starts nginx for `TestGatewaySite` has the same function byte for byte in its anonymous namespace. The deploy tests use it in several places: waiting for nginx to come up (up to 200 polls of 25ms), asserting the HTTP port is open after `ApplyConfig`, asserting it is closed after a refused configuration, and asserting the HTTPS port is closed after undo when there was no TLS before. The gateway site polls with it up to 250 times before recording the pid.

Nothing is broken. It is just duplication, and the obvious home for the probe is the testsupport header that already declares `FreePort()`. I'll declare `bool LoopbackPortAccepts(int port)` there with a one-line comment saying what it checks. I'll also take the definition out of the anonymous namespace so it has external linkage. I prefer a more descriptive name to `Accepts`, because a public name in `testsupport` should say what it probes (loopback, TCP). I considered putting the definition in a header as inline, but an out-of-line definition next to the other helpers keeps the socket includes out of every test. The deploy test then adds a `using testsupport::LoopbackPortAccepts;` next to the existing `ReadFileForTest`/`WriteFileForTest` usings, and I drop its local copy.

The behaviour has to stay exactly the same. That means the same loopback address, the same close-on-exec socket, a false result when `socket` fails, and the fd always closed. I'll copy the body across unchanged rather than improve it (for example, I won't add timeouts or non-blocking connects), so the poll loops and their counts keep their current timing. One thing I still need to check is where the definition lands in the support source. It must be outside the anonymous namespace but inside `testsupport`, and `TestGatewaySite`'s call must resolve to it. The deploy test file may now have socket headers it no longer needs. That is worth a look, but it is harmless to leave them.

No new test is really needed, since existing tests exercise the helper in both the open and closed directions: `EXPECT_TRUE` after apply and `EXPECT_FALSE` after the failed restart and after undo. Those tests passing, plus both targets linking against the single definition, is what confirms the move.